The store reader writes names and paths read from disk straight into its log and error messages. Only folder names get any cleanup, and that covers just the NUL byte. Other control characters still pass through: a newline or escape in a file name, a domain or account directory, an mbox path, or a malformed separator line. Such bytes can break one message across lines or garble the terminal, and the log can no longer be trusted to show what was on disk. Every name, path and piece of file text quoted in these messages should be shown in a visible, unambiguous form.

Today the folder code has a local `printableName` helper. It replaces a NUL byte with `\000` and copies every other byte unchanged. It is used only for `name_`, in the "cannot read folder" errors and in the message about the `.mbox` file that is not migrated. Everything else goes into the log raw. That includes the path in `refuseLinks`, the `.mbox` file beside an `.mdir` directory, the messages file path, `accountDirectory_`, `mdirDirectory_` and `mboxPath_` in the leading-bytes and byte-before-separator warnings. It also includes the entry `name` and `path` of each mdir message, and the whole `line` that `readMessageHeader` failed to parse. All of these come from the file system or from file contents, so a newline, carriage return or escape byte in any of them reaches the output as is.

The cause is that escaping was treated as a folder-name concern. It is really a property of every quoted string that originates outside the program. The same gap exists in the domain, mailbox and reader code. There, domain names, account names, full names, sizes, directory paths and parser exception texts are printed raw too. I want one rule applied everywhere, so each file should not grow its own variant of `printableName`.

So I drop `printableName` and route every such string through the shared `zenqa::utils::shownText` from `utils/ShownText.h`. Each of these files pulls it in with a `using` declaration, so call sites stay short. Widening the local helper to cover more characters is the other option the code suggests. I reject it because the other store files would then either copy it or depend on folder internals. A single helper also means every message renders a given byte the same way. Before relying on it, I still need to check that its output for NUL is readable, since `staysInsideAccount` rejects names holding NUL and that error must still name the folder visibly.

Some details matter at the call sites. Where a message joins pieces, I wrap the dynamic parts, not the fixed text. Joined paths such as `mdirDirectory_ + "/" + name` and, in the mailbox code, `username + "/" + key` are wrapped whole. That way the quotes the program writes itself stay literal. In `readMessageHeader` the separator line is file content rather than a name, but it is just as able to carry control bytes, so it gets the same treatment. The mdir "read message" info line uses the bare `name`, which also needs wrapping. Numbers from `std::to_string` need nothing.

Every other place that echoes on-disk text needs the same pass. The domain and mailbox walks, the top-level reader's domain messages, and the parse-error paths that print `e.what()` all change alongside this file. That last case matters because a parser message may quote the offending input. Any remaining `output <<` or `reportStoreError` call in the store code that concatenates a path or name is probably still worth a look afterwards.

Tests should pin down several cases. A folder whose name contains NUL must still produce the "storage would lie outside the account" error, with the name shown escaped. An mdir message file named with a newline must produce a single-line "read message" entry and, when it is not a regular file, a single-line error. An mbox whose first line is a malformed separator containing a control byte must log that line escaped. Ordinary ASCII names and paths should print exactly as before, so existing log expectations stay valid.